The window's number fields need a way to tell whether what was typed is a plain number of seconds. Today only readDecimal exists, and it reads any text and turns junk into 0. Text with signs, exponents, commas or letters, or empty text, should be recognised as not a number of seconds, not quietly read as zero. Full-width digits and surrounding spaces still count as plain seconds.

readDecimal reads whatever it is given. Text that holds no number comes back as 0, so the caller cannot tell a typed "0" from "-1", "1e3" or an empty field. I need a separate check that is exactly as strict as the number fields. I will give it the isPlainSeconds signature and write it against the same folded-character helpers, foldedAt, isSpace and isDigit, so full-width forms and ideographic spaces count the same way they do in readDecimal. I will not loosen readDecimal itself, because its 0/infinity behaviour is documented and other code probably relies on it.

The check skips spaces and then takes digits with at most one point. It needs at least one digit and must reach the end after the trailing spaces. So ".5", "5." and "007" pass, while a lone ".", "1..5", "1 2", a trailing unit and an invalid byte like "\xff" fail. The test should list both sides, including full-width digits and the ideographic space.